A loader thread decodes a texture into the preload slot while reading the texture map, but the main thread can still add, reload or remove textures during that time. The renderer's lazy look-up of the screen frame sprite can also change those maps. This is a data race. While a preload runs, the main thread must leave the maps alone, and debug builds should catch any violation.

Today `Preload` runs on a loader thread and reads `textures`, and `FinishPreload` hands the result back on the main thread. Nothing stops the main thread in between. `NewRecord` does a `try_emplace` into the map. `Remove` erases from it. `Unload` and `Reload` release the device handle and rewrite the flags. `Renderer::DrawScreenFrame` calls `GetSprite("scrframe")` again on every frame until the sprite exists, and that look-up probably creates a texture record. Any of these can run while the loader thread is walking the map. I want a public `preloadInFlight` flag that the main thread sets for as long as a loader may run. Adding a mutex around every map access would also cost the render path, and the rule here is simpler: the map has one writer and changes only outside a preload.

The contract is enforced by an assert in `NewRecord`, `Remove`, `Unload` and `Reload`, so it costs nothing in release builds. `DrawScreenFrame` skips its retry while the flag is set and simply draws no frame for those frames. Whoever starts and finishes the preload must set and clear the flag. That code still needs checking, including the paths where the preload fails or is superseded. A test should pin down two things. In a debug build, adding or removing a texture while the flag is set fires the assert. While the flag is set, the renderer leaves the frame sprite unfetched, and it fetches the sprite once the flag is cleared.